A socket stream whose connection has been reset by the peer should recover on the next write. That write should reconnect and deliver the whole packet on the new connection. If nobody accepts any more, the write should report a connection error, and later reads and writes should keep reporting it. No test pins this down today, so a regression could lose packets silently or leave the stream stuck.

The socket stream tests already cover reporting a failed reconnect. They do not cover what a write does when it is the first call to find that the peer has reset the connection. The case I care about has two branches. If the listener is still there, a single aStream_Write must reconnect and deliver all four bytes on the freshly accepted connection, rather than a partial packet or nothing. If the listener is gone, the write must return aErrConnection. A following aStream_Read and a second write must also return aErrConnection, which shows the stream stays disconnected instead of pretending to be healthy.

I am writing one test that loops over both branches with SCOPED_TRACE, so the setup is shared and failures say which branch broke. I reset the first accepted socket and, in the "gone" branch, destroy the Listener. Then I call aStream_Wait and check it returns aErrNone, so the reset has arrived before writing; otherwise the write might land on the dying connection and pass for the wrong reason. The bytes are checked with sPeerRead on the second accepted socket. Whether the stream's write path already behaves this way still needs a look; if it does not, the write path must change alongside.